Our long soak averages transfers a club over seeds, season by season. That mean hid a career whose market stalled: with country 6 and seed 202, two stars without a club had grown beyond every club of the league. Every rich club chose them first and was refused, for years. By the twelfth season the league managed only 0.7 transfers a club. I want the soak to catch any single career falling that low in any season. I also want a fixed regression test that replays that career up to the stall, so the fix in the market stays pinned.

In the many-season soak, each season adds `double(s_playersMoved) / clubs / seeds` into `transfers[season]`. Nothing looks at a career on its own. One starved career among healthy seeds barely moves the mean, and that is how the country 6, seed 202 stall went unnoticed. The cause is in the market. Unattached players that no club of the league could sign stayed in the pool as the best free men. Every rich club chose them first and lost the season's pick. The market-side fix retires such players at once, judged against the most reputed club. That belongs elsewhere. Here I only need the tests to hold the line.

I am adding a floor of `2 * clubs` moves to every career and every season of the soak, next to the existing money checks. It runs inside the per-season `SCOPED_TRACE`, so a failure names the country, seed and season. A floor is better than tightening the averaged expectation, because only a per-career check can see one outlier. Two a club sits well above the stalled 0.7, and I expect healthy seasons to clear it easily. I also track the quietest season of each career, as moves per club, and print it after `ReportCareerMoney`. That way the margin under the floor is visible even when nothing fails.

The soak may not run country 6 with seed 202, since `PELLORAN_LONG_COUNTRIES` picks countries, so I am also adding a dedicated test. It starts an unattended career with that country and seed and plays seasons 0 to 11 inclusive; index 11 is the twelfth season, where the stall showed. Each season it zeroes `s_playersMoved`, plays to the last day, expects at least `2 * clubs` with the season in the message, then plays the season out. The soak likely resets `s_playersMoved` before each season somewhere else, but I should confirm that, or its per-season floor is meaningless.

The printed minimum starts at a large sentinel and is taken with `std::min`. A career that plays at least season 0 therefore always reports a real figure.